The object-file converter should refuse any vertex coordinate that is not a plain decimal number. It should name the line and say "bad coordinate". Today only the cases tested so far are pinned down: a word like "x" and a word with an embedded NUL. Other forms should also be refused: a leading plus, hex, "inf", a comma decimal, a second point, and exponents that overflow or underflow a double. This matters because a model should never turn into geometry the author did not write, without any warning.

The tests refuse "x" and a coordinate with an embedded NUL, both with "line 1: bad coordinate" followed by the quoted word. Nothing checks the other forms a general-purpose number conversion tends to accept. Those are a leading "+", hex such as "0x10", "inf", and values like "1e400" that overflow or "1e-400" that fall below the smallest double. A conversion that stops at the first character it cannot read might also quietly take "1,5" or "1.5.2" as a shorter number. I still need to look at the coordinate parser to see which of these it lets through now. Probably it is a library call whose accepted grammar is wider than a Wavefront file should allow. So I want the parser to require the whole word to be an ordinary decimal number in range, not just to trust the call's result.

Wide exponents that still fit must keep working. The existing test converts 1e200 and -3e200 with Fit = 100 and expects 33 and -100, so the range check must reject only what a double cannot represent. In the test I loop over the seven words, put each in the middle coordinate of a vertex, and match only the "line 1: bad coordinate" prefix, so the quoting of each word stays free. I also rewrap the "huge" call in that test onto one line, as the formatter wants.